The engine keeps its own set of bounded text helpers for copying and appending into fixed buffers, apart from the shared text helpers the rest of the code uses. The duplicates use a different limit convention and argument order, which makes mistakes easy. This file's debug-slot text and the startup-group error message should go through the shared helpers. Truncation and termination must stay as they are.

Right now EngineInterfaceExt::DebugOut and GetLmrStartGroup call hosttext::CopyText and hosttext::AppendText. Those take the destination, then the source, then a limit that counts characters without the terminator: kDebugTextChars for a debug slot, kTextChars (398) for the local message buffer. The shared vlt::CopyText and vlt::AppendText put the buffer capacity second, terminator included, and the source last. So every call becomes kDebugTextChars + 1 or kTextChars + 1, which matches how the buffers are declared. Engine, the project loader and the plug-in scanner get the same rewrite, and Engine takes its one pool-specific comparison local. That probably lets the HostText header go, but any remaining includes of it still need a look.

The risk is an off-by-one. Passing the old character count as the capacity would silently lose one character, so I give capacity everywhere rather than mixing conventions. I also need to confirm that the vlt helpers truncate and always null-terminate at capacity, as the old ones did. A test should write a debug text longer than kDebugTextChars and check that GetDebug returns exactly kDebugTextChars characters, terminated. A second test should use a long startup path and check that the message stops at 398 characters with the prefix intact.